The batch run has to save each processed image in a chosen format. It has to work without the save dialog, and it needs the same list of file types that the dialog offers. Today nothing outside the save command can map a default extension to a save-dialog filter, or a filter back to the extension it adds to a bare name.

The save path already passes ctx.shell.save_filter_index on, though the writer is the one the file name selects, and SaveRecordAs takes a filter index with a path. The batch layer sits above the shell and will save records without a dialog, so it needs two small lookups. One turns an extension into the filter index, with 0 meaning none. The other turns a filter index back into the extension that a typed name without one should get. FilterIndexForExtension and ExtensionForFilter probably already do the work inside this file. I'll wrap them and expose them in the header instead of letting the batch code parse msg::kSaveFilter itself, which would duplicate the filter list.

SaveFilterExtension takes a 1-based index. It returns an empty string when the index is below 1 or past the end of the parsed list, and otherwise returns the extension of that filter's pattern with an empty fallback. A test should check that an extension maps to an index and that index maps back to the same extension. It should also check that 0 and a value one past the list size give an empty string, and that an unknown extension gives 0.